The print preview opens at Qt's default size, which shows the page too small to read. The preview should open large, close to the size of the screen it appears on, and be centred on that screen. On high-density displays the preview's toolbar is wider than the window, and some of its buttons end up hidden behind an overflow arrow. Every toolbar button should stay visible: the window should grow to the toolbar's width where the screen has room, and the buttons should shrink where it does not.

PrintWithPreview builds a QPrintPreviewDialog on the stack and hooks up paintRequested. It never sets a size, so the dialog opens at whatever Qt picks. I'll give the dialog an explicit size and position right after it is constructed, before it is shown. I want that in its own helper, FitPreview, so it stays separate from the print flow. The screen to measure is the parent's screen, falling back to the primary screen when there is no parent. If neither exists I leave the dialog alone. I size it to nine tenths of the available geometry in each direction and centre it on that area's middle, so it lands on the monitor the user is working on.

The toolbar is the awkward part. At twice the density its size hint can be wider than nine tenths of the screen, and then QToolBar folds buttons behind its extension arrow. The dialog doesn't expose its toolbar, so I find it with findChild<QToolBar*>. I add the layout's left and right content margins to its width, because those sit between the toolbar and the window edge. If that total is wider than the target, I set the icon size to the style's PM_SmallIconSize. Then I read the size hint again, since it shrinks with the icons. The width becomes the larger of the target and the toolbar's needed width, capped at the full available width. So the window grows when the screen allows and never spills past it. If small icons still don't fit, some folding may remain, but that is the best the screen allows. If the layout is missing, the margins count as zero.

This needs the QLayout, QStyle and QToolBar includes. To test: check that on an ordinary screen the dialog is nine tenths of the available area and centred. On a narrow or high-density screen, check that no width exceeds the available width and that the icons drop to the small size only when the toolbar and its margins would be wider than nine tenths of the available width.